The block flip helper in the cutter has two problems. First, it keeps its own notion of which tetrahedra are inactive, read from a mesh attribute, and it also applies replacements itself. That duplicates what the solid mesh and its modifier should own. Second, the cutter sometimes needs a specific segment between two ring vertices to become a mesh edge. Today an edge removal picks the best triangulation of the ring regardless of whether that segment ends up as an edge. Flips should be able to recover a wanted edge, and they should defer activity and application to the mesh.

BlockFlips currently decides `is_active` by looking up an optional inactive attribute on the polyhedron attribute manager in its constructor and storing it as a shared `VariableAttribute<bool>`. It also exposes `apply`, which takes the block's mesh for modification, creates the new tetrahedra, wires adjacencies and retires the old ones. The header pulls in the attribute and solid-mesh builder headers only for those two jobs. Elsewhere the code now asks the mesh directly (`is_edge_active`, `is_polygon_active`), and the builders gain deactivate and adjacency helpers. So the flip class should ask `mesh_.is_polyhedron_active` and drop the attribute member. The constructor then becomes trivial. Replacements get applied through the modifier's `replace_elements`, and the comment on TetrahedraReplacement should say so. `apply` goes away, and any caller of it needs to be moved over.

The cutter is being rewritten around a set of candidate flips near obstacles. When a segment must become an edge, the removal of a crossing edge is worth trying twice: once unconstrained, and once limited to triangulations of its ring that have the segment as a side. I'm adding an optional chord of two ring vertices to `plan_edge_removal` and to `triangulate_fan`, with `std::nullopt` as the default so existing callers stay unchanged. I prefer a parameter to a separate constrained planner because the dynamic-programming triangulation only needs to reject sub-polygons that split the chord. With the chord as a constraint, the best-quality search stays the same; it just runs over fewer triangulations.

Edge cases: a chord whose vertices are not both on the ring, or are adjacent on it, needs a clear outcome. Adjacent vertices are already a side, so any triangulation qualifies. A chord that isn't on the ring should probably yield no plan. Every tetrahedron still has to be positive, or the result is none. Open fans of either kind go through the same routine, so the chord handling must not assume the fan is closed.

Tests should check three things. A ring of four or more with a chord produces a triangulation in which the chord is an edge. No chord gives the same result as before. A chord whose only triangulations invert a tetrahedron returns nullopt. Activity should follow the mesh after deactivation via the builder.